Some WMF readers skip a polyline that has only two points, so a lone line segment written to a metafile disappears when the file is opened elsewhere. Each standalone segment, including every dash of a dashed geometric pen, should be written in a form those readers draw: a move to the start and a line to the end. Longer runs of points should still be written as one polyline.

Today the metafile writer turns any run of lineTo calls into a single Polyline record. For a run with one segment, that record has a point count of 2, which is word(0), and the endpoint sits at words 3 and 4. Dashed geometric pens are broken into dashes, and each dash comes out as its own two-point polyline. Readers that pass over two-point polylines lose all of these. I want a run of exactly one segment to come out as a MoveTo followed by a LineTo. LineTo stores y in word(0) and x in word(1). Runs of three or more points stay as polylines, so output does not grow for real polylines.

In this file, the clamping test should look for the LineTo record. It should check that word(1) holds the clamped x and word(0) holds 7. The dash test should count LineTo records as dashes and assert that no Polyline appears at all. Elsewhere, the recorder test's order checks need to read LineTo y values. Hatch fills that are drawn as lines will also show up as LineTo records, so those cases need a look too.